Opening a large album uses far more memory than it should. The photo table is read with the database engine sorting every row by list number and then folder number, and that sort holds a copy of all rows while the photo objects are also being built. Peak memory should drop noticeably for big albums. The photos must still come out in exactly the order the engine's sort gives today: rows with no list number first, rows with equal numbers in table order, and odd values such as text or real numbers placed where the engine would place them.

Today `loadPhotos` prepares `SELECT * FROM PHOTOT ORDER BY PListNo ASC,FolderNo ASC` and streams the result into photos. Because nothing lets the engine walk the rows in that order directly, it probably runs a full sorter first, holding every row while the photo list and its pooled strings grow next to it. Lowering the page cache while streaming (the `StreamingCache` helper) does not help much, since the sorter's copy is the large part. So I plan to read the rows in table order with `SELECT rowid, * FROM PHOTOT ORDER BY rowid`, look up the `PListNo` column as well as `FolderNo`, and put the photos into list order in memory. That way only the small sort keys are extra, not a second copy of every row. Adding an index on those columns would also avoid the sort, but it changes the album file's schema just to load it, so I would rather not.

The risk is the ordering itself. My sort has to match the engine exactly: NULL before any value; integers and reals compared by numeric value; text after all numbers, compared by its bytes; and ties broken by table order, so the sort must be stable over rowid. What a text like "10" turns into on insert depends on the column's affinity, which is one more reason to compare against the engine rather than against what I expect.

The test should therefore not hard-code an order. It fills PHOTOT in a scrambled order, asks the engine for `ORDER BY PListNo ASC,FolderNo ASC` on the same rows, and expects the loaded photo keys to match. Each key is the file name without its four-character extension. There are two cases: plain numbers with NULLs and ties, and a mix of text, real and NULL. The test must release its own statement and reopen its connection between cases so the album can open the file.